A wide decimal literal, one with more significant digits than a double holds, should keep every written digit when cast or stored into an exact numeric type. Today only one writer path does this, so other paths round such values to about 17 digits.

Right now the Writer has a special branch. When the converted value is real, the target is exact numeric, and ParseDecimal accepts the literal's text, it emits DecimalToText of the parsed text at the target scale. Everything else goes through %.17g. The binder folds literals earlier, in both CastTo and BindCast, through FoldedLiteral. That function only sees the converted Value, so it formats AsReal() with %.17g and drops the extra digits before any writer sees them. I'd rather put the rule in one place, at folding, so every backend gets the exact text.

FoldedLiteral will take the written text, and both callers will pass literal.value. For exact numeric types where ParseDecimal succeeds, it uses DecimalToText at type.scale. The existing ".0" suffix check still runs afterwards, so integer-looking text still comes out as a real-looking number. Float targets and text that ParseDecimal rejects keep %.17g. The Writer branch then probably becomes redundant, and I drop it so there is only one rule, though I should confirm no unfolded path still needs it.

Tests should cover three cases:
- inserting and explicitly casting a decimal literal with more than 17 significant digits, which should round-trip exactly;
- a float target, which should still round as before;
- a scale-0 decimal, to see how the ".0" suffix interacts with it.